A declared record always reads and writes its fields through the library's built-in path, unless it supplies its own `decode` or `encode`. Once it does, there is no public way for that hand-written function to fall back to the field-by-field behaviour. Types like `CSVRow` want to document their reading and writing rules on their own functions and still use the declared-field coding. Users need public entry points for this, named `decodeFields` and `encodeFields`.

Right now `Coding<T>` for a `DeclaredRecord` checks whether `T::decode(decoder)` or `value.encode(encoder)` exists. If one does, it calls it. If not, it goes straight to `detail::DeclaredRecords::decode<T>` or `encode`. Those helpers are in `detail`, so a type that declares its own `decode` or `encode` has no supported way to reach the field-based behaviour. It would have to copy the logic or reach into `detail`. `CSVRow` needs exactly this: it wants a `decode` and an `encode` whose doc comments state its column-order reading and its rule of writing the serial number only when present. The implementations should still be the declared coding.

I will add two public function templates constrained on `DeclaredRecord`, `decodeFields<T>(Decoder&)` and `encodeFields(const T&, Encoder&)`, that forward to the detail helpers. The fallback branches in `Coding<T>` will call them too, so there is a single public route. They take the concrete `Decoder` and `Encoder`, not the `E` template parameter, which matches how a hand-written member would be declared. The `CSVRow` header moves its comments onto the new declarations, and the source file defines them with one-line forwards. One edge case: a type's `decode` calling `decodeFields` does not recurse, because `decodeFields` goes to `detail` and not back through `Coding`. Tests should check that `CSVRow` round-trips the same as before, that missing columns are still reported in column order, and that an absent serial number still leaves the field empty.